Clear, blank check and CRC jobs fail outright when a single reply arrives broken by line noise, even though the target took the command and asking again would do no harm. The CRC job has a worse problem: when a range acknowledge is lost, the range can be sent again, and the target then adds that range to its running CRC twice. These jobs should recover once from such noise without ever double-counting a range. A CRC answer should only count if the line is quiet behind it. The quiet-line waits should follow the pace of the current link, and that pace should be relearned after a disconnect.

Today `RunEraseJob` makes one try. It sends the clear or blank-check command, reads one reply with command code 4, and ends the job with `JOB_COMM_FAILED` on any fault. That covers a failed receive, a wrong code, and a 1 to 7 byte payload too short to hold an address and a value. `TARGET_GetCRC` sends the opening request and then each range through `FRAME_Command`, which probably resends when no acknowledge comes. For a range that resend is wrong. If the target took the range but its acknowledge was lost, a second copy makes the target fold the range into the running CRC twice, and the answer is garbage that still looks valid.

For erase, I want to separate "the command was never taken" from "it was taken but the reply can't be trusted". I'll split one attempt into `EraseOnce`, which returns DONE, NOT_TAKEN or BROKEN and writes the job status through a pointer. Only BROKEN gets a second try, after `FRAME_Drain` so leftovers of the broken reply are not read as the new answer. Repeating a clear or blank check is harmless because the target just erases or checks again. NOT_TAKEN is not retried here, since `FRAME_Command` already has its own resend path. If the second attempt also fails, the status stays `JOB_COMM_FAILED`. A target error with address and value is a DONE result and is reported as is.

For CRC, retrying a single range is the obvious fix and also the wrong one, because the target cannot tell a repeat from a new range. So in the new `CrcSequence` each range goes out exactly once, via `FRAME_Send` plus `FRAME_ReadAck`, and any failure abandons the whole sequence. `TARGET_GetCRC` then drains and runs the sequence once more from the opening request, which resets the target's running CRC. The final answer also has to have a quiet line behind it. Make valid may come next and refuses to start on a noisy line, and trailing bytes suggest the answer was not the one it looked like. So a non-zero drain after the answer counts as failure and triggers the one retry. The second range is still skipped when `crc_length[1]` is zero, and the loop bound becomes `TARGET_CRC_RANGES` rather than a bare 2.

The waits for a quiet line now use `LINK_PromptWaitMs()` instead of `TARGET_PortIdentifyTimeout()`. This covers the job-start drain, make valid's check and the identify time-out, so a slow link that has shown a longer round trip gets a longer wait. That learned pace belongs to one connection. On disconnect in `TARGET_Identify` and at thread start I call `LINK_Forget()`, since the next target may sit behind another adapter.

I also move the body of the worker loop into `WORKER_Cycle` so a test can drive exactly one pass. The early `continue` becomes a `return`, which behaves the same because the loop rechecks the stop request. Its declaration, probably in the worker thread header, still needs a look, as does the frame layer's handling of the link pace.

Tests should pin down several cases. An erase whose first reply is cut, followed by a good one, succeeds with the command sent twice and a drain between. A command that is never taken is not repeated by the job. A lost range acknowledge restarts from the opening request and never sends a range twice in a row. Bytes trailing the CRC answer force the retry. Two broken attempts end in `JOB_COMM_FAILED`. The fuzz model has to mirror all of this so the bytes taken and the requests sent match exactly.